The requisition intake benchmark only measures SQLite: the broker turning one document of 1,000 requisitions into orders, against a bare client writing the same orders directly. Other benchmarks now also run on PostgreSQL, but intake does not, so we cannot tell what the broker costs on our other supported database. Please add PostgreSQL runs of both the broker path and a bare client, reported next to the existing ones with the "@pg" naming the other benchmarks use. When no PostgreSQL server is available, those runs should skip cleanly instead of failing.

Right now the file has two benchmarks. Intake builds a BenchInstallation, loads the master data through SetUp, and times the reqlink component taking 1,000 requisitions. IntakeBare writes the same header, line and three address snapshots per requisition with BareSQLite, one transaction each. Both only ever run on SQLite. The export, allocation and pay-run benchmarks already take a Database, check bench_support::DatabaseAvailable and report a "@pg" variant. I want intake to follow that pattern so its numbers can be set beside theirs.

For the broker path the only thing that changes is where the installation lives. So I make Intake a template on Database, return early when DatabaseAvailable says the database cannot be used, and pass kDb to BenchInstallation. Then I register it twice, keeping the SQLite name "RequisitionIntake/reqlink" unchanged and adding "RequisitionIntake@pg/reqlink" with the same real-time, millisecond and three-iteration settings. I could add a runtime flag instead of a template, but the other files use a template parameter and name each registration, and matching them keeps the benchmark listing uniform.

The master data needs one fix first. The CURRENCY insert puts 1 into EURO and HOMECURRENCY. SQLite takes that, but those columns are probably boolean on PostgreSQL, and PostgreSQL will not put an integer literal into a boolean column. Writing TRUE works on both databases, since SQLite reads TRUE as 1, so the shared kMasterData string can stay a single string. I leave the numeric flags in the order statements alone. I have no sign those columns are boolean, and a mismatch there would show up as an insert error on the first run.

The bare side can't share the SQLite code, because it is built on sqlite3 statements. I am adding IntakeBarePostgres on BarePostgres, the way the allocation and export files do it: the same statement text with $1/$2/$3 placeholders in place of ?, passed through Run with string parameters, and Exec for BEGIN and COMMIT. The comment says each statement is prepared and costs one round trip, which is the fairest baseline to set against the broker. The address snapshots stay INSERT ... SELECT from ADDRESS, one per address id 21, 11 and 22, all inside the requisition's transaction, just like the SQLite version. IntakeBare itself does not change.

Some details matter. The serial counter lives outside the timing loop, so the ORDERID values (the serial as %032X) and the PO numbers stay unique across all three iterations in the same database. If it were reset each iteration, the second pass would hit duplicate keys. The availability check has to come before the BenchInstallation is built, because building one against a missing server is exactly what we need to avoid. Items processed stays iterations times kRequisitions, so the per-order rates can be compared across both databases and both paths.

To verify, I run the binary with and without a reachable cluster. Without one, both "@pg" entries should report as skipped, not crash, and the SQLite entries should give the same results as before. With one, both PostgreSQL runs should finish all three iterations with no constraint or type errors, and each iteration should write 1,000 headers, 1,000 lines and 3,000 address snapshots. Counting ORDERHEADER rows afterwards would confirm the bare loop did the same work as the broker.